When the front desk locks, opens or time-limits a room, the room list view does not refresh just that room's tile. Today the change is announced as a change to the whole screen or board, even when the room is not on the board at all. Setting a room's state should repaint only that room's row, and only for the roles whose values changed. Nothing should be emitted when the state is unchanged or the room is unknown, and the board should never be reset. That keeps views stable and cheap to update.

Right now `setRoomState` on the room table ends by notifying the host with `screenChanged()`, and it does so even for an account that is not on the board. The existing RoomTable test expects exactly that: one more screen change after setting state on room "999". The list model therefore probably has no finer signal to act on. It either refreshes broadly or misses the tile, and a QML view cannot tell which room moved.

I want the table to report the index of the room whose record changed through a per-room host callback. `CListModelRoom` would translate that into a single `dataChanged` on that row, carrying only the roles that actually differ. Comparing the record before and after the update gives those roles. `RoomStateRole` changes only when the state value does. `IsCloseRoomRole` seems to change whenever the state or the minutes change, so switching from a 30-minute to a 45-minute limit, or dropping the limit, touches only that role. A reset or a board-wide signal would be simpler, but it throws away view state for what is a one-tile edit. The board-changed path stays for real structural changes. Two edge cases must stay quiet: an unknown account, and a state that equals the current one. Both should emit nothing.

The RoomTable test's fake host needs to record the new callback. That test should assert that the unknown room produces no update, and that known rooms produce their own index. In the model test I fill three rooms, change the middle one through its steps, and check four things: one `dataChanged` per step, row 1 for both corners, the sorted role list, and no `modelReset` at any point. Finally I check that the room ends up open.